The same "does the load budget count what the allocator really holds" check is copied by hand into several loader tests: parameter sets, spectra files and the LoadBounds loaders. Each copy can drift from the others. One shared check is wanted so that every copy measures and probes the budget the same way.

Today ParamSetBudget loads the file once into a fresh ParamContainerSet and records HeapInUse before and after as held. It then loads again under a LoadBudgetScope of 0.97 times held, where the load must fail, and under 1.5 times held, where it must succeed. The spectra test repeats this word for word. LoadBounds does the same but probes at 1.0 instead of 0.97, and it has to set up a host and a loader before each load. I plan to move this into test_support as ExpectTheCountCoversWhatTheAllocatorHolds.

The helper takes two things: a factory that returns a unique_ptr to a fresh target, and a load callable that runs on that target. An optional lower share covers LoadBounds' 1.0. A factory is needed rather than a plain object, because LoadBounds keeps a RecordingHost and a loader pointer into it, and that pair must stay alive through each load. The heap should probably be measured after the factory runs, matching today's "before" point. Each file entry then needs only the two lambdas, and every measurement and threshold lives in one place.